Header lines too long for the room between the logo and the box on the right are cut at an arbitrary byte. This can print half a word or a truncated VAT number that looks complete. Long lines should instead end at the last whole word that fits.

In ScrittorePdf::intestazioneRiquadro each header line is cut with substr(0, byteCheEntrano(...)). That keeps exactly the bytes that fit in spazio, so the cut can fall mid-word or mid-number, and a shortened P.IVA then reads as a valid one. The simple header in the other file has the same problem, so I'll put one helper in the pdf namespace, rigaCheEntra, and use it from both places rather than repeating the logic. I'm not using spezzaTesto because it wraps onto more lines, and a header line must stay a single line.

The helper returns the line unchanged when it fits, trailing blanks included. If the cut lands on a blank, the line ends there. Otherwise it looks back for the previous blank. In both cases it drops any run of blanks before the cut. If no blank is found, or only leading blanks are, it falls back to the byte cut. That means a first word wider than the whole room is still cut inside the word. Tests should pin down each of these cases at the unit level. Page-level checks should confirm that the printed header words are whole, and the recorded byte-for-byte header test needs its comment updated.